The fuzz test that feeds random command sequences to the engine has a vocabulary list that runs to about sixty lines, one short word per line, because the formatter lays the braced list out that way. It is hard to scan, hard to review, and adding or removing a word means moving through a long column. I want the same set of words, including the entries that contain line breaks, tabs or a very long run of characters, written compactly so the test reads at a glance. The test should keep exercising the engine exactly as broadly as before.

Right now RandomCommandSequencesNeverCrash declares a const std::vector<std::string> vocabulary as a braced list. It mixes plain command words such as "force", "undo", "perft", "e2e4" and "1/2-1/2" with a few special entries: "new\nforce", "\r\n", "\n", "\t" and std::string(150, 'y'). Each round seeds std::mt19937 with 2000 + round and builds input from this vocabulary. The list itself is fine. The problem is only its layout, because the formatter puts one element on each line.

My plan is to write the ordinary words as one space-separated string, read it with an std::istringstream, and push each token onto the vector. That needs <sstream>, and the vector can no longer be const. I also thought about keeping the braced list and turning the formatter off around it. That would still leave every element quoted and separated by commas, and it adds formatter directives to the test, so the stream approach is cleaner.

The catch is that extraction with >> splits on whitespace. So "new\nforce", "\r\n", "\n" and "\t" cannot go through the stream and must stay as literal elements. The 150-character string of 'y' has no whitespace and could be a token, but std::string(150, 'y') is clearer than typing it out, so it stays literal too. Tokens like "{", "}", "?", "#" and "." contain no whitespace and come through the stream unchanged. Those literal entries now sit at the front of the vector instead of being spread through it, so the order changes. The loop probably picks words by index, so each seed will likely produce different sequences than before. The test only checks that nothing crashes, so that is acceptable, but the set of words must not change. The include of EngineProcess.h in a related file is also being switched to the e2e/ path, and this test's own includes still need a look for the same change.

To confirm the rewrite, I will compare the old and new vocabularies as sets: same entries, nothing dropped or split, and the whitespace-bearing entries still present exactly as before. Then the test should still run all FuzzRounds without the engine crashing.